The address range ("Dar") window carries its own hardcoded report title line. That line duplicates the banner the calculator report builds from the common title and notice. The two can drift apart if either is edited. The window and its tests should use the program's common report banner, with one blank between title and notice, so every report opens the same way.

Right now the Dar header defines kDarBanner as a full literal, "Maskquill for Win95 V5.1 (c) 2026 The Maskquill developers". The window's banner member defaults to it, and the DarTest and DarRtfReadBack tests compare against it. The calculator report already has reportBanner(blanks), built from kReportTitle and kReportNotice. With one blank it gives the same text, so the literal only repeats data. The comment next to kDarBanner even says the window may be handed the common banner instead. reportBanner currently lives in the calculator report code. I don't want the Dar header to depend on report code, so I'll move the declaration and the two constants into core/helpers.h and the definition into the helpers source. The report header then includes helpers.h and keeps a pointer comment.

Then I drop kDarBanner and default banner to reportBanner(1). Every test that used kDarBanner gets reportBanner(1): the report-head vector and the pandoc and unrtf read-back checks, where the bold paragraph must still match exactly. Negative blank counts already clamp to zero. I need to check that no other code still refers to kDarBanner.